The "History" entry on the main window's menu bar has no keyboard mnemonic. The neighbouring "Info" entry can be reached with Alt plus a letter, but History can only be opened with the mouse. Keyboard users should be able to open the history window the same way they reach the other top-level menu items, with Alt+H. While this part of the window code is being touched, the include list and a couple of long wrapped statements also drift from the project's usual formatting and should be tidied so the file reads consistently.

In buildMenus, the menu bar gets two direct actions after the TLM menu. "&Info" calls showAbout, and "History" calls openHistoryWindow with archiveLocation(). Qt only creates a keyboard mnemonic from an ampersand in the label. The Info item therefore answers to Alt+I, and the History item has no accelerator. The fix is to label it "&History", which makes H the mnemonic and shows it underlined. No other change to the action is needed: the lambda, the receiver and the call stay the same.

I want to be sure H isn't already claimed by another top-level item on the menu bar. If two items share a mnemonic, Qt cycles between them rather than triggering either one, which would be a confusing regression. The TLM menu's own title is set somewhere above the visible part of buildMenus, so I'll check it and any other menu titles for a clash before settling on the letter. The item labels inside the TLM menu, such as "Write CSV File", live in a different scope and don't compete with it. If a test in the project looks up the action by its text "History", it will have to match the new label or strip the ampersand. That needs a look.

The rest is formatting only. The Qt includes near the top are mostly alphabetical, but QDragEnterEvent, QDropEvent, QKeyEvent, QMimeData and QSettings sit in a block of their own right after QAction and QApplication. I'll fold them into their sorted positions. This is purely cosmetic because none of these headers depend on include order.

Two statements are wrapped in a way the formatter would reflow. One is the ArchiveFeed construction in openMissionArchive, with its status-line lambda. The other is the QSettings selection in chooseInputs, a ternary between the native "TQ-3"/"tq3-decoder" store and an INI file when settingsFile is set. I'll reflow both to the standard column layout without touching their logic. The lambda still prefixes "Archive: " to the decoded reason, and the ternary still chooses the INI file only when settingsFile is non-empty.

A test should pin down that the menu bar has an action whose text is "&History" and that triggering it opens the history window. If the test harness lets me send Alt+H to the main window, that is the more direct check: the key combination should reach openHistoryWindow. The reformatted code paths need no new tests, since behaviour is unchanged. Existing tests for archive errors and remembered folders should keep passing as they are.